The fault-injection test layer cannot make fchmodat fail. That leaves no way to test how SetFileModeAt handles a file system that refuses a mode change, such as a read-only mount. The result should be an error naming the file, and right now nobody can check that it is.

Today the Call enum in the faults header lists read, write, lseek, openat, copy_file_range, syncfs and readdir, with kCount last. A mode change goes straight through to the real fchmodat, so a test has no way to make it fail with EROFS. The fix is to add kFchmodAt just before kCount, so anything sized by kCount grows with it. The interposing library then needs an fchmodat wrapper that routes through Through and passes the path as the name to match on.

I am extending Plan::name to cover fchmodat instead of adding a separate field. The comment has to change too: a name match applies to fchmodat as well, and the pass-through exclusion stays specific to openat. The test should plan EROFS for "f" only. It should then check that SetFileModeAt returns that code with the path d/f, and that the file's mode is still unchanged afterwards.